The test helper that fakes a slow network source, SourceTenue, does its locking and waiting with Qt's mutex and wait-condition classes. The rest of the tests already favour standard C++ facilities for this kind of plumbing. The helper should move to the standard library's mutex and condition variable so it no longer needs Qt threading headers, and the switch must not change its behaviour. Calls to Domaines and Postes must still block until released by Lacher or until the stop flag is set, they must still recheck roughly every 10 ms, and the counters must stay the same.

SourceTenue blocks its Domaines and Postes calls inside Attendre. Attendre counts the call, takes m_mutex, and loops while neither m_libre nor a permit is available. If the Arret flag is raised it bumps m_arretes and returns. Otherwise it waits on m_condition for 10 ms and rechecks. Lacher adds a permit, sets m_libre and wakes all waiters. Every accessor apart from the atomic counters, including Regler and DomainesListes, guards its shared state with a QMutexLocker. The whole thing depends on QMutex and QWaitCondition only for this one class.

I replace the members with std::mutex and std::condition_variable and use std::unique_lock everywhere instead of QMutexLocker. A lock_guard would be enough for the plain accessors. But the waiting loop needs a unique_lock to hand to wait_for, and using one lock type everywhere keeps the class uniform. The timed wait becomes wait_for with std::chrono::milliseconds(10). I keep the explicit while loop rather than the predicate overload of wait_for. The loop has to check the stop flag on every wakeup, including timeouts, and the loop already covers spurious wakeups. wakeAll maps to notify_all.

Lacher notifies while holding the lock. That stays correct with the standard types, and it avoids a missed-wakeup window. The atomic counters are untouched. The includes change from QMutex and QWaitCondition to the standard mutex and condition_variable headers. The chrono header probably comes in through condition_variable, but that is worth a check. Existing tests that exercise stopping a pending request and releasing calls one at a time with Lacher should pass unchanged. They already pin down that a stopped wait increments Arretes, and that each Lacher without libre lets exactly one call through.